When a stream's filters fail partway through, such as a truncated or corrupt Flate stream, the reader throws away everything that was decoded before the fault. It then falls back to the raw bytes or to nothing. For page content, forms, ToUnicode maps and object streams this is a real loss: every whole operation or entry before the damage is still usable, and other PDF readers keep it.

Streams that fail partway should keep their decoded prefix and be marked as damaged. Data that must be whole, such as font programs and glyph-id maps, should still never be taken partially. The check that runs before parsing should likewise tell a damaged stream apart from one that is over the cap.

Today `read_stream` pipes the stream with decoding. When that fails and the cap was not reached, it clears `out` and either returns the capped raw bytes (when `raw_fallback` is set) or returns FilterFailed. Callers can't tell "decoded fine" apart from "decoded most of it, then hit a bad block". `decodes_past` has the same blind spot: it counts the bytes that came out before a failure, but it only answers over-or-not. A stream that fails within the cap therefore looks identical to one that decoded cleanly. The cause is that `read_stream` clears `out` on failure, throwing away the prefix the pipeline wrote before it failed.

I'll turn the body into an internal `read(..., keep_damaged)`. When decoding fails and `keep_damaged` is set, `filter_chain` checks whether the dictionary's filters are all ones we can decode up to a fault. If they are, I pipe the raw bytes with `qpdf_dl_none` and run `loader::decode_until_damage` with the budget left after the predictor buffers (`cap - buffers`). OverCap returns OverCap. Whole and Damaged both become Damaged, provided `out` is non-empty. Whole counts too because qpdf already failed, so the stream is still not to be trusted as whole. An empty prefix falls through to the existing raw fallback. The public `read_stream` passes false, which preserves its "never Damaged" promise for font programs. `read_stream_until_damage` passes true. I'm keeping two named entry points rather than exposing the flag, so each call site reads as a deliberate choice.

`decodes_past` becomes `decoded_size`, which returns Within when `pipe_into` succeeds, and PastCap or Damaged from the sink's over flag. `over_cap` and the `StreamCheck` records (now a `CheckedStreams` split into within-cap and damaged sets) need updating, and the ToUnicode path should route damaged bytes to a merge with the font's own map. Tests should cover a truncated Flate content stream yielding its prefix as Damaged, `read_stream` on the same stream staying FilterFailed, an unsupported filter chain still falling back to raw, and `decoded_size` reporting Damaged versus PastCap.